AVI files with B-frames play pictures at the wrong frames when the video stream has empty chunks, as ffmpeg writes for variable-rate video to fill the gaps. Once reordering shows up, pictures are placed in the order they come out of the decoder, so the gaps vanish and everything after drifts early. The stream header's start offset is also ignored, so a stream that starts late is shown from its first frame. Each frame should show the same picture ffmpeg's time stamps give, whether playing on or jumping first, and the leading frames should repeat the first picture.

Today get_frame wraps the requested frame into the count and decodes up to it. Until a B-picture comes out, each picture stands in its own frame chunk's place. After that, m_bReorders switches placement to the order pictures come out. That order is only right when every chunk holds a picture. If ffmpeg pads a variable-rate stream with zero-size chunks, those chunks take no part in decoding. Counting outputs then squeezes the gaps out, and every later picture lands too early. The frame buffer is also allocated on the first get_frame call, before anything has decoded. The start field of the stream header is never read.

The placement I want follows how writers lay such streams out. Each chunk that holds a picture marks a decode time, its position in the index. A picture's display slot is the decode time of the picture as many ranks later as reordering holds back. That delay, measured at the start, is then taken off. So I keep the indices of the non-empty entries, m_rPictureEntries, built in parse. decode_time maps a picture index to its entry and runs on one per frame past the last picture. place_of_rank and rank_of_place go between display rank and frame, with a lower_bound on the entries for the reverse. I count ranks with m_i32NextRank as pictures come out. I could have used the frame index straight, as before reordering, but decoders emit B-pictures late. Arrival order alone loses the gaps, so I need both pieces.

The reorder depth is only reliable once the decoder has seen the stream. So I add video_decompressor_reorder_depth in the decoder wrapper, which reads the codec's has_b_frames. I take it the first time reordering is seen. A jump that comes before any picture has decoded would pick a restart point with a wrong depth. So when nothing has shown yet, there is no reordering yet, the target is past 0, and the decoder holds back, I decode frame 0 first.

For the start offset, I read the header's start and subtract it from the wrapped frame, clamping at 0 so the frames before the first show the first picture. A start beyond 2^14 frames is taken as damage and ignored. The frame buffer moves to the first decoded picture, so get_frame can now return null before any picture exists, and the comment has to say so. I also need a show helper that converts the last picture taken, or the one before it, for chunks that bring nothing new. The take_waiting and feed paths still need a look, so that they place by rank when the stream reorders.

The test should build such files with ffmpeg: testsrc2 at 64x64, 24 pictures over 35 frames with a setpts that leaves 11 empty chunks. It should cover x264 with and without b-pyramid, XVID MPEG-4 with B-frames, and x264 without B-frames as a control. It should check the 11 empty chunks, the frame count of 35, exact playback and a jump before anything has shown. The reference is ffprobe's best-effort stamps taken relative to the first stamp. The helper that reads them must accept "N/A" for the trailing pictures and continue one past the previous stamp.